When a node's parse stopped because its header runs into a hidden byte, the value rendered for that node still prints real hex for bytes that may belong to following, partly hidden headers. That can show data that should stay masked. Such a node's value should show as fully masked instead.

Right now put_node_value encodes the node's value span to hex and then only masks when the tag may be masked, when the node holds the bytes left, or when any nibble is hidden. For a node whose problem is node_problem::header_hidden, the parse halted at a hidden byte. Whatever value it assigned, possibly by chance, may have swallowed the headers of what comes after. Treating those bytes as an ordinary value and relying on per-nibble masking leaves real digits visible. I want everything left in that node shown as 'X'. The span's extent is still trustworthy, because the parse never reads a hidden byte, so I keep value_size and fill the 2 * size hex chars with 'X'.

I return true when the value is non-empty, since something was masked, and false when it is empty. It probably needs a check that callers read that return value as "masked". A test should build a record where a header is hidden mid-stream and assert that the node's hex is all 'X' with the expected length. A second case should have an empty value, to check that the function returns false.